A JPG whose file name isn't valid text, such as a Latin-1 "café.jpg" on a UTF-8 system, gets listed under different bytes than it has on disk. A cleanup by photo list then sets aside the matching RAW file even though its JPG is still there. The lists have to hand back the exact on-disk names.

Today Refresh asks QDir::entryList for the matching names and stores them only as QString item text. List and FileName convert that text back with ToLocalPath. A name that isn't valid in the local encoding doesn't survive the trip through QString: decoding "caf\xe9" turns it into other characters, and re-encoding yields different bytes. The cleanup compares those bytes against the RAW folder, finds no match, and treats the RAW file as unmatched.

Converting more carefully can't fix this, because the information is already lost once the name is a QString. So I'll read the folder with std::filesystem, keep each name's bytes in a names_ vector parallel to the rows, and use a QString only for display and matching. The patterns become case-insensitive wildcard regexes, and hidden files must still be listed. The sort stays case-insensitive, with a tie-break on the shown text and then the raw bytes so the order is deterministic. names_ must be cleared on every refresh. Tests should pin that FileName returns the same bytes as the file on disk, and that a cleanup keeps "caf\xe9.nef" and doesn't report "Operation done".